At the end of a run, a WAL log of a couple of hundred pages (about sixteen paging commands) stays behind today. Every later process start reads it again. Such a log should be copied back and emptied when the run ends, so starts stay cheap.

Today the end-of-run checkpoint only copies the log back once it reaches kEndOfRunCheckpointPages, which is 400. A run that ends with a smaller log leaves the log in place, and each following start rereads all of it at some 8 us a page. The old comment weighed one reread of a 400-page log against the three syncs of a copy. That is the wrong comparison: every start before the next copy pays, and on average those starts read half the mark. If a run pays mark/2 × 8 us for reads and syncs × w / mark for the copy, where w is about 15 pages per paging command, the total is lowest near sqrt(2 × syncs × w / 8 us). For syncs of 3–12 ms that lands between 110 and 210 pages. So I am lowering the mark to 200 and rewriting the comment with this reasoning, rather than adding an idle-time rule or some other trigger.

The test sets a long idle delay so only the end-of-run path can act. It writes 250 pages, between the new and old marks, and checks that a checkpoint is pending. It then checks that checkpointPendingLog copies once, leaves an empty log file, and keeps all 250 filler rows. The existing test that a small log is kept at 150 pages still holds below 200.